When the main list cannot be read for a reason other than another program's lock, such as a damaged page or a dropped column, the user is never told why. Often the list is just emptied. A view switch that fails still switches the title and headings, so one view's rows can show under another's title. An in-place edit that cannot be saved under a write lock does not stop the list from refilling or switching. Failed reads should be named once, with the file and SQLite's reason. The view and rows shown should stay, and a refused edit should keep the list, its view, its filter and the open edit.

Today every read path writes into the model as it goes. `readCollection` calls `DeleteAllRows` before it reads a fresh listing, so a read that fails half way leaves the list empty. Its `canRead` failure branch and `readSearches` also clear the list on `Read::Failed`. `readWishList` keeps its rows, so the three views already disagree. In `switchTo`, once the database is not in use, `aboutToSwitch` fires and `gViewType` changes before `readView` runs, and `switched` fires whatever came back. A failed wish-list read therefore leaves the collection's rows under the wish-list title. `settle` never tells the user about a `Failed` read; it only handles the waiting case.

The root cause is that reading and showing are one step. I split them. Each read returns a small result: the `Read` outcome, optional rows to show, and the failure text. That text comes from `Startup::readFailureMessage` with the file, error code and message, and only when the outcome is Failed. A separate `show` puts the rows into the model, and only when there are rows. `settle` then raises the stop message for a Failed read. The failure is named once and the rows shown stay. `switchTo` can now read first and do nothing of the switch when no rows came back. If the outcome was InUse it records `m_pendingView`, as before. This also removes the separate `canRead` probe in `switchTo`. `readCollection` already returns the kept rows when the whole collection was asked for and the kept rows match. Any other in-use read gives no rows, so it waits.

The tricky case is the added-coins merge. The kept listing's rows are implicitly shared with the model. If the model still holds a reference, `readAddedInto` would probably detach and copy the whole list. So I take the model's rows and, when `isSharedWith` says they are the kept ones, drop that local copy before `DeleteAllRows`, so the kept vector grows in place. If the merge fails, I put back what was shown: the kept rows when those were shown, otherwise the saved vector. Only then are the kept rows forgotten. This assumes `readAddedInto` leaves the listing intact on failure, which I should check.

The cell-edit signal `aboutToChange` cannot refuse anything. I replace it with a change gate, a callback that returns whether the list may change. `Window1` wires it to `endCellEdit`, which then has to return a bool. When the gate says no, every fill and `switchTo` return early. `refill` and `filterChanged` report false, so the caller knows the filter of the rows shown is still `shownFilterRow`. `show` updates that value whenever rows land. `databaseChecked` must not fill past a refusing gate, so it restarts the retry timer instead.

Outside this file, `OpenDB` relied on a failed fill emptying the list. It now clears the list itself before showing the new collection, so no row of the previous database survives. It also clears and returns when the schema cannot be brought up to date, rather than reading an old schema.

Tests should cover each view failing, reached both by switching from another view and by refilling, with both a damaged page and a missing column. For each, exactly one message names the failure, and the title, headings and cells are unchanged. A second test takes a write lock and edits a cell, then tries to refill or switch. The list, its view and filter stay, and the editor stays open with what was typed.